Several source lines across the project, including the benchmark's call to `vt::place_picture` in `plain_decode_then_shrink`, are much longer than the project's line-length limit. The code should be reformatted to fit that limit so it reads consistently and formatter checks stay clean. Behaviour must not change.

In `plain_decode_then_shrink`, the declaration of `target` calls `vt::place_picture(vt::DisplayMode::fit, FRAME_SIDE, FRAME_SIDE, size.width, size.height)` on one long line. Other files have the same kind of overlong lines: the test loops, the `flatten` and `render` bodies, and the `PicBox` constructor. These come from formatting, not logic. They probably date from before the current column limit. The fix is to apply the project's formatter rules everywhere, not to hand-wrap this one call. That keeps the benchmark in line with how the formatter already breaks long initialisations, after the `=`, with a continuation indent.

Nothing semantic changes. The arguments, their order and the loop over `frame_count()` all stay exactly the same. No new test is needed. The existing geometry and resample tests and this benchmark should behave identically, and the formatter's check mode should report no differences.